The desk's refusals (a bad room name, a bad address, too many rooms and so on) come back only in English, while the page's labels follow the browser's language. Someone with a Chinese browser should be told why a change was refused in Chinese. The command line should keep giving its messages in English.

Today CheckRoomName and ParseAddress fill a plain English reason string. The option parser prefixes it with "--room " and the text, and the server sends fixed English strings. Because the reason is finished prose by the time it leaves the checker, it can't be said again in another language. I plan to have the checkers report a structured refusal instead: a kind, plus what it names and its cause. One table then gives the English and Chinese words for each kind, with placeholders for the subject, the cause and the limit. The server picks the language from Accept-Language, as it already does for labels. The command-line parser asks for English explicitly, so its output stays in English. I also need to check for any other callers of the old string-reason signatures.

Tests should cover three things. Every refusal kind must render in both languages with no leftover '%'. The Chinese text must hold non-ASCII characters. The subject and cause must appear in both texts or in neither. I'll also pin exact wording for several cases, for example a bad port "70000" and the limit of 64 rooms. A compile-time check should keep the table ordered by the enum and complete.